In the text window, the tab captions above the left-hand list get cut off and scroll arrows appear. The left pane also takes a third of the width, which leaves the main text area cramped. All tab captions should be fully visible, and the text view should get most of the width.

frmText puts tabMainText and lstTextItems in a left column and txtAllText with pnlTextPercent in a right column. Both go into a QHBoxLayout with stretch factors 1 and 2, so the left column always gets about a third of any extra width. By default QTabBar turns on scroll buttons when the tabs do not fit. So if the column is narrower than the captions from TextWindowModel::plainTabCaptions(), the user gets arrows and clipped tabs instead of the whole row.

I'll turn off scroll buttons on the tab bar. The left column's minimum width then has to cover every tab, and nothing can hide. I'll give the left layout stretch 0 and the right layout stretch 1, so the left stays at its natural width and all extra width goes to the text. The other option is tuning the 1:2 ratio, but that still depends on window size.

A test should check that every tab rect lies inside the tab bar at the dialog's minimum size, and that widening the window grows only txtAllText.